In the order window, the record-navigation buttons are placed in the top-right corner beside the order header's tabs. Their icons are too large for the height of the tab row, so the buttons overflow or look out of place. They should fit neatly in that row.

Today the TOrdini constructor puts DBNScroll straight into PC_TestaOrdine's top-right corner, because the tool bar has no room left at 1366 pixels. The buttons inside DBNScroll keep their default icon size. That size probably suits a tool bar, not the height of a tab bar, so the corner widget either stretches the tab row or gets clipped. I want to keep the corner placement and shrink the icons. Before calling setCornerWidget, I go through every QToolButton child of DBNScroll with findChildren and set its icon size to 16 by 16.

A style sheet or a fixed height on DBNScroll could also work, but fixing the height would squash the buttons rather than scale their icons. Setting the icon size per button is direct and leaves any other use of the navigator alone. findChildren only catches buttons that already exist, so if DBNScroll creates buttons later, those still need a look. A check should confirm that the tab row keeps its normal height and that every move button is visible and clickable.